Two end-to-end test suites, for hostile files and for damaged files, each spell out their own check that a silent load is refused, and the two checks differ. The damaged-file one accepts any nonzero status, including a signal's or the time-out's. Refusal should be held to one strict standard everywhere.

Today the hostile-file loop and the damaged-file loop each time a run of "-silent -load file -close", read stdout.txt and check the outcome. The hostile one requires the status to be above 0 and below 124, so a crash by signal or the time-out's status fails the test. The damaged one only checks that the status is not 0, so a file that crashes the program or hangs until killed would still pass. Both also check for the expected reason in the output, a run under 10 seconds, and empty standard error.

I'll move the stricter form into Sandbox as one method that takes the file and the text it must say, and have both loops call it. That way the damaged-file cases gain the signal and time-out bounds, and the two copies can't drift apart again. The helper needs <chrono> in the sandbox header. Keeping SCOPED_TRACE in each loop means a failure still names its file. The damaged-file cases may now fail if any of them ends by a signal or the time-out, so they need a run.